orvo-render can render audio, list parameters, write a demo folder and benchmark, but it cannot show what Orvo's editor window looks like. Users want a command that draws the editor into a PNG picture. The picture should reflect the chosen program, parameters and oversampling, so the editor can be documented and checked without a host.

ParseOptions walks the arguments and sets options.Mode for each run mode, such as --demo and --bench, and UsageText lists those modes. I am adding an --editor-shot branch beside them. It sets Mode to a new rmEditorShot and stores the picture path from args.Value(option) in a new EditorShot string on TOptions. The branch does not parse --program, --param or --oversample itself. Those stay with the existing branches, so a shot picks up the same state a render would, and main only needs a new case that calls RunEditorShot.

The usage text should say that the state comes from those flags and that the output is a PNG. I reuse the existing option parsing instead of adding flags that belong only to the shot. This keeps one way to describe the plugin's state, which the demo can also use when it writes the editor picture. A test should confirm that --editor-shot FILE sets the mode and the path, and that a missing value raises the same usage error as other options that take a value.